In the home-from-zone preferences test, the extra failure message streamed after the note-text check is a raw QString. Depending on how the test framework prints values, it may not build or may print unreadably. When this assertion fails, the log should show the note's actual text in readable form.

In TheZonesPositionIsAHintThatIsNeverStored, the assertion that the note contains "from the time zone (Europe/Berlin)" streams note->text() into the gtest failure message. That is a QString. gtest's message stream only handles types that have a std::ostream insertion operator. Unless the project provides one for QString somewhere, this fails to compile. Either way the diagnostic is useless at the moment it is needed. I should check whether such an operator exists in the test helpers. Either way, converting explicitly with toStdString() is the simplest local fix, and it is unambiguous.

I could add a global QString printer instead, but that is a larger change affecting other tests, for a single call site. The check itself stays the same. Only the failure output changes. No new test is needed. The existing assertion is the thing being made diagnosable.